Today the program keeps all its files in the folder it runs from. It reads its data (board, pieces, sounds) from there and also writes its settings to Config beneath that folder. That breaks whenever the install location is read-only or shared, as with a system-wide package. Data and settings should be able to live in separate places, chosen at start-up, so that settings persist per user. An old-style install beside the program should still work.

The main window takes a single programFolder path and derives everything from it. It hands that path to the asset folder and to SoundManager. Timer6Timer reads programFolder_ / "Config" / "Shogi.INI", and FormClose writes its settings files under programFolder_ / "Config". The other windows follow the same pattern: TForm4 takes the program folder, TForm2 finds kankyou.INI beside the program, and cameraPresetFile appends "Config" itself. So nothing can put settings apart from data, which is what a packaged install needs.

Instead of adding a second path parameter, I want TForm1 and TForm4 to take the already-resolved folders value from main, resolved once from the environment. TForm1 stores it as folders_. Assets and sounds then read from folders.data, and the layout and settings files come from folders_.config directly, with no "Config" appended. TForm2 gets the config folder as its own argument, since it only needs that one path. cameraPresetFile now takes the config folder and no longer appends "Config". Every caller of it still needs a look, to make sure each passes the config folder rather than the program root.

The old layout must keep working. A helper that builds both folders beside one path, with config under "Config", lets the tests and portable installs behave as before. Tests should check that the preset file lands directly in the folder given. They should also check that closing the window writes the three settings files where a fresh TForm4 built from the same folders finds them again.